Two things in the radio link need fixing. During a read, the acknowledgement after the first block (the password block at 0F E0) is sent without first discarding pending input. Every later block does discard it, so stray bytes a radio pads after a reply could be taken for the next answer. Also, when the serial port cannot be opened, the system's reason beneath the message exists only in English. The Chinese text should carry it too, so both languages explain the failure.

The expected byte exchange in ReadExchangesTheseBytesInThisOrder shows the problem. After the identify exchange and its acknowledgement, the first block request "w 52 0F E0 08" follows "r 1" with no clear, as the test comment says. Its reply "r 12" is then followed directly by "w 06" and "r 1", and only after that a "clear". The later blocks, at 00 00 and 00 08, run "r 12", "clear", "w 06", "r 1". So the first block alone acknowledges without discarding input. If a radio pads after its 12-byte reply, that padding could be read as the one-byte answer to the acknowledgement. I want the first block to match the others by clearing right after "r 12". The request itself keeps no clear before it. That adds one entry, so the slice from index 20 grows from 21 entries to 22 and the rest shifts by one. The simulated-radio test with "pad-after-reply" and the other hiccup faults should pin down that these are ridden out with no question asked.

The second part concerns the detail of a LinkMessage. Today it is a single string. The sim test now expects the missing-port reason in English and in Chinese, for example "No such file or directory" next to its Chinese wording. So the detail becomes a two-language value with english and chinese parts. That is better than appending a translation to one string, because the host picks the language.

In this file, PortThatCannotBeOpened then compares detail.english: empty when the port is busy, "refused by the test" when not found. Other code that builds or reads detail, such as the CLI output and the dialogs, probably needs updating too and still needs a look.